On a noisy simulated line, the damage done to bytes the host sends to the panel draws on the same random stream as the other direction's faults. Which bytes get corrupted then depends on how the two directions' traffic interleaves in time. Damage in each direction should depend only on that direction's own bytes, so that runs with a given seed behave predictably.

Right now `Station::FeedPanel` damages incoming bytes with `m_faults`, the same `FaultInjector` built from `options.faults` and `options.seed`. That injector is probably also used for the panel's outgoing traffic; I still need to check the other call sites. If it is shared, each call advances one generator, and a byte's fate depends on how many bytes the other side drew first. I'll give received bytes a second injector, `m_faultsReceived`, with the same fault options. Its seed is `options.seed ^ 0x9E3779B9u`, so the two streams differ but are both fixed by the user's seed. The early-return path in `FeedPanel` still passes bytes through undamaged. A header comment should say why the second member exists.

Changing the random sequence changes which exchanges fail. The noisy-line E2E test allowed 30 s per transfer, but a transfer may honestly go through ten failed 8 s exchanges before the link is given up. So I'll raise the wait to a shared 120000 ms limit. The test should still check that every completed read matches memory and every write lands.